A freshly opened visits window starts with none of its points ticked, so the user has to mark every point by hand before a build covers anything. A new window should open with all of its points ticked, and the tests should expect that.

Today the visits window test opens a fresh window whose tree holds three points and asserts that TickedPoints() on the tree's model is empty. That check records the current default of nothing ticked. Once a fresh window ticks every point, the check has to expect all three points instead. I keep the other checks as they are: the tree has rows, and the build and new-window buttons are enabled. I also reword the comment so it says the points start ticked.

Other tests that build on the default need the same look. The repair view's grouping-and-marks test assumes its marks start from none. There I first verify that the tree's TickedPoints() is not empty. Then I call OnUnmarkAll() before the marking steps, so the rest of that test keeps its starting point. Any other test that reads ticked points from a fresh window probably needs the same check.